Cards now keep an energy account: the card's total since the collector started, split into idle, processes and unattributed, with the idle power and the counter resets, plus a per-process share. The snapshots that the output tests and the documented example are built from carry none of it, so nothing checks how these numbers are written. The fixtures should exercise a full split, a split made before the idle power is known, a card with no account, and process shares that are unknown, zero, tiny and ordinary. The example should show a plausible hour of a working node.

Today fullSnapshot builds three cards from busyStaleCard, nothingReadCard and awkwardCard, and four processes. None of them sets Energy or EnergyUJ, so every energy field in the golden outputs comes from the defaults. exampleV1Snapshot has the same gap. The JSON record now writes the energy fields with exact decimal scaling, and null where the split is not Known or the idle power is negative. Those paths only get checked if the fixtures hold real values.

For fullSnapshot I give card 0 a Known split whose parts add up exactly: 3'150'000 idle, 1'000'001 processes and 7 unattributed make the 4'150'008 total. It has a 31'500 mW idle power and two resets. The odd units test that the scaled writer keeps every digit and writes small values with their leading zeros. Card 1 stands for a split taken before the idle power is learned: all 90'000'000 is unattributed and IdleMW is -1, so idle_watts should come out null while the joule fields stay numbers. Card 2 keeps the default, which should probably be the not-Known case with all energy fields null. For processes, the worker gets 1'000'000. The numeric process keeps its default, probably negative and so null. The tab-named process gets 0 and the bad-UTF-8 one gets 1, to pin zero and the smallest unit.

The example snapshot should read as an hour of real use. 28 W for 3600 s gives 100'800'000'000 µJ of idle. The processes and unattributed parts are chosen so the sum is exactly 412'322'568'000. The single live process gets 240'512'000'000, less than the processes total, because that total also counts processes that ended. The golden files and any docs that show this example will need regenerating. The Prometheus output should get a look to see whether it shows these values too.